The test helper that builds Type 1 font programs can only produce fonts with StandardEncoding, a fixed FontMatrix and a single Subrs array. This makes it impossible to test fonts with a built-in encoding, an unusual FontMatrix, or the second per-resolution Subrs array that some old fonts carry. The builder should be able to produce all three, so the decoder and font-loading tests can cover these real-world shapes.

Today MakeType1Font hardcodes "/Encoding StandardEncoding def" and "/FontMatrix [0.001 0 0 0.001 0 0]" into the clear text. The private part gets exactly one Subrs array from spec.Subrs, numbered by SubrNumbers. I want new tests for three cases: built-in encodings standing in when the PDF names none, or names a non-encoding like /NULL; widths under other font matrices; and a second Subrs array that the decoder should read past. None of these fonts can be expressed through TType1FontSpec yet.

So I'm adding three fields to the spec. BuiltInEncoding is a list of code/name pairs, and when empty StandardEncoding is kept, so existing tests stay untouched. FontMatrix is a string defaulting to the current matrix text. LaterSubrs, when non-empty, becomes a second array numbered 0, 1, 2... wrapped in the hires/fsmkr guards those old fonts use. In the builder, I'll factor the Subrs writing into a lambda so both arrays share it. The header needs <utility> for std::pair and std::move.

The tests should pin down that:
- only the first array's entries are called;
- an index present only in LaterSubrs counts as no entry;
- Subrs.Count matches the first array.